Text values that the SQLite backend reads from the database are converted to Windows-1252. When such a value is bound back as a parameter, for example a key taken from one row and used to look up another, it is sent from those Windows-1252 bytes. Any character that Windows-1252 cannot hold is therefore lost, and the lookup misses or matches the wrong row. A value read from the database should go back exactly as the database holds it, whether text or bytes. The SQLite connection should also say whether a join between two key columns compares values exactly, so the program can safely do that join itself.

Today, when the SQLite statement prepares its text binds, it copies `b.text` into `utf8_[i]` only when every byte is below 0x80 and clears it otherwise. `BindInputs` then binds that buffer with `sqlite3_bind_text` using `SQLITE_STATIC`. Only the Windows-1252 form reaches SQLite, so a value that came out of the database with characters outside that code page cannot be bound back faithfully. The shared `Bind` now has an `exact` field and `Row` has a matching per-column `exact` vector. Each holds the backend-native form behind a tag byte `kExactText` or `kExactBlob`, or the whole Windows-1252 text behind `kExactCut`. The SQLite statement should honour it.

When `exact` is present and its tag is not `kExactCut`, I copy it whole, tag included, into `utf8_[i]`. I exclude `kExactCut` because that form carries the whole Windows-1252 text rather than SQLite's own encoding, so it goes down the existing ASCII-or-clear path. In `BindInputs` I read the tag again. When it is set, I skip that one byte and bind the rest, using `sqlite3_bind_blob` for `kExactBlob` and `sqlite3_bind_text` otherwise, so a value stored as bytes is compared as bytes and not converted to text. I keep the tag inside `utf8_` instead of stripping it while copying. That way the buffer stays a plain copy, and the bind step decides by looking at `binds[i].exact`, which it already has.

I also need `ProveExactJoin` on `SqliteConnection`, delegating to `ProveSqliteJoin` from the join-proof header, just as the ODBC connection does for its SQLite case. Without it the base class answers no. The read side, where the SQLite statement fills `Row::exact` for values that don't survive Windows-1252, still needs a look to confirm it produces text or blob tags consistently.

Tests should cover these cases:
- A non-Windows-1252 key read and rebound finds its row.
- A blob-tagged bind matches a BLOB column and not an equal-looking text value.
- A cut value falls back to the Windows-1252 path.
- Plain ASCII binds behave as before.